The options window has no way to ask for a different picture on each monitor. On a multi-monitor desktop the rotation can only show one wallpaper on every screen, even though Windows 8 and later can give each monitor its own. The options window needs a "per monitor" choice that shows the stored setting when it opens and saves the user's change as soon as it is made. Later runs then use it to put one list entry on each monitor.

Today the options window stores the picture types, the proportions and "no repeats", and each of these is written to the [Options] section the moment the user changes it. This Qt test checks all of that. Opening with Types=.PNG .WEBP and Proportions=Fit shows the matching boxes and writes nothing, and three changes lead to exactly three writes. There is nothing in the window for a per-monitor choice, so a user cannot turn the feature on from the configurator.

I am adding a PerMonitor key to the same section, stored as True or False like NoRepeats. In the window it is a checkbox named PMonitor, and the form gets a SetPerMonitor that stores only on a real change. I am following the NoRepeats pattern instead of folding the setting into Proportions or the style, because it is its own yes/no choice. The form-level tests probably also show that only the exact word True counts: a missing key, "true" or "1" means off. The Win32 window gets the same PMonitor control, so both front ends stay alike.

For this Qt test, I seed the ini with PerMonitor=True and check that the box opens ticked while nothing is written yet. Then I click it with a real mouse event near its left edge, so the click lands on the checkbox itself. The stored value must become "False", and the write count must rise from 3 to 4, which shows that the new control writes once per change like the others. The boot runs that use the setting are covered elsewhere, with the recorder standing in for DesktopWallpaper.